Turning a tree path component into a host path on Windows is more involved than it needs to be. Callers must decode code page 1252 text themselves, and the helper handles characters outside the Basic Multilingual Plane that such text never contains. The conversion should be simpler and produce the same paths.

Right now `wide` takes a `std::u32string` and encodes it as UTF-16. Code points from 0x10000 up become a surrogate pair, and anything below is a single unit. Its caller, `on_host`, first runs each ANSI part through `decode_ansi` and passes the result in. Code page 1252 maps every byte to a code point below 0x10000, so the surrogate branch cannot be reached from this path. I will have `wide` take the raw ANSI component, decode it itself, and push each code point as one `wchar_t`. The call in `on_host` then shrinks to `wide(part)`. I could keep a general UTF-32 to UTF-16 helper, but that keeps dead code and hides the real one-to-one relationship, which the new comment states.

Two things need checking. First, `decode_ansi` must never return a code point of 0x10000 or above, including for the bytes that 1252 leaves undefined, because the plain `static_cast` would truncate it. Second, no other caller of `wide` may still pass a `u32string`. A test should convert a component containing a byte such as 0x80 and confirm it becomes exactly one UTF-16 unit in the resulting host path.